When a notebook has no categories, the hint reads "Nema kategorija: dodajte ih sa F9" / "No categories yet: add them with F9". That is wordy for an empty-state prompt. It should say only what to do, in both Bosnian and English, so the empty view reads cleanly.

The kNotes table is a constexpr std::array of nine TMessage pairs. Each pair holds a Bosnian string and its English counterpart. One entry is the empty-categories prompt. It first states that there are no categories and then says how to add them. The first half repeats what the user can already see in the empty view, so I am cutting it down to the instruction: "Dodajte kategorije sa F9" and "Add categories with F9". Both languages change together so they keep matching.

Only the text changes. The entry keeps its position and the array keeps nine elements, so any index-based lookup into kNotes still points to the same message. If a test or fixture compares this text literally, it has to be updated, and I still need to search for that. The F9 key stays in the wording. I should probably check that F9 is still the shortcut for adding a category.